The smoke plume result page prints its plot with a title, axis labels and legend names. The command-line CSV writer types the same words separately. The GUI and CLI should share one definition of these strings so their wording cannot drift apart, the same way the leaking tank strings are now shared.

Today the smoke plume header keeps the error caption and text. The CLI plume writer has its own array, kClassNames, holding "Neutral Stability" and "Stable Stability". It also writes "Downwind distance (m)" as a literal in the envelope CSV header. The plot on the result page needs the same words plus a print title and a height axis label. Keeping two copies means a rename in one place silently misses the other. The tank wizard is getting the same treatment with page titles, plot names and a time axis, so I follow that pattern.

I'll put the print title, both axis labels and a two-entry legend array in the plume dialog header as inline constexpr. The CLI then includes that header, aliases kClassNames to the legend, and streams the distance axis constant into the CSV header. The other columns stay as literals. The legend array must keep exactly two entries in the order the writer's loop over k from 0 to 1 expects. A test should pin the exact CSV header line and the stability names in the rows, so the output stays byte-identical.